Copies to and from a machine's local directory leave no trace in the transfer log, while serial and FTP transfers now record every send and receive there. Anyone auditing what went to a machine sees gaps wherever a directory-type machine is used. Each directory copy should write one row: a finished send or receive, a send the user cancels by refusing to overwrite the file already there, and a failed copy whose message names the file. Each row needs the right direction, file, content hash, size, machine and transfer type, just like the other transports.

The serial send and receive forms and the FTP form now keep the machine they were prepared with and call TransferLog::writeFor at each outcome: done, cancelled and failed. The directory transfer form, TForm_Transfer_DIR, probably still only copies the file and reports the result in the form. So a directory machine's history stays empty even when a TransferLogStore is installed through TransferLog::setStore. I want the directory form to follow the same pattern: remember the CurrentMachine in prepareSend and prepareReceive, then log once at each point where a copy settles.

I am using the same writeFor helper rather than having the form build rows itself. The other forms already rely on it to fill in the machine id and the transfer type, and to hash the file. Taking that route keeps the directory rows identical in shape to serial and FTP rows. For a sent file the hash and byte count should describe what actually lands on the machine, which is the source contents. For a received file the row names the local target, as FTP does on success, and hashes the received contents.

The edge cases are what decide where the calls go. When the target already exists and the user answers No to replacing it, nothing is copied. That is a Cancelled row, not a silent return and not a Failure. When the source has vanished between prepareSend and the click, the copy fails. That row must be Failed, and its message must mention the source path so the log alone explains it. Each click must yield exactly one row. I need to check that the failure branch does not also pass through a success path, or the log gains duplicates.

The test drives one prepared window through four copies against a fresh database. The first is a plain send. The second repeats it and declines the overwrite. The third receives P2000.nc. The fourth sends after deleting the source. The test then reads the rows back oldest first and expects exactly four. The first row checks direction, Done, the source path, the SHA-256 and size of the sent text, machine id 4 and transfer type "DIRLOCAL". The second row must be Cancelled. The third must be a Done receive naming the local P2000.nc with its content hash. The fourth must be Failed with the source in its message. The test clears the store afterwards so later tests do not write into this database.